When a sounding has many points and more than a few sublayers are asked for, C-sharpening today either ends the profile at its last kept point or refuses the station. The reason is that the dropped points between the kept ones still take up entries, even though they carry no layer. For a long sounding this means modest splits are refused. I want a profile that fits only without its dropped points to keep every kept point at its own depth, and be refused only when the kept points themselves do not fit. Callers also need to learn where each output point came from, so they can move per-point values such as times the same way.

Right now `CSharpening::fits` works like this. If NPTS plus the sublayers plus the trailer fits `extent`, nothing changes. Otherwise it cuts the profile at the last kept point, `kept_at_.back()`, as long as that position plus the sublayers and the trailer still fits. If not, it refuses. Every dropped point before the last kept one still takes a slot. In the geometric test profile of 195 points 1 % apart, every fourteenth point is kept, so the last kept point is 183. That allows at most 16 sublayers (183 + 16 + 1 = 200), and 17 is refused, even though only 14 points carry a layer. Longer soundings hit this sooner. The line-level test wants splits of 8 and 10 to work where the sublayers and every point cannot share 200 entries.

The fix is to leave the dropped points out only when they are what stops the profile from fitting. In that case the kept points move up into places 1..n in order. Each point moves up or stays where it is, so a forward copy is safe. The places after them are set to SHARP_FILL, NPTS_ becomes n, and the first point used becomes 1. The test for refusal becomes the kept count plus the sublayers plus the trailer, which I compute in 64 bits so a very large split like MAX_NUM_SPLIT_FIT cannot overflow. I could compact every profile, but I prefer not to. The usual case keeps the simple rule that entry NUM_SPLIT + k holds input point k, and callers that never overflow see nothing different.

Once points move, a caller that keeps per-point values beside the profile, such as the times at line level, has to move them too. A plain bool return no longer says enough. So SHARP_CS returns a small layout value instead: it records whether the station fits, plus a `kept_from` list that is empty when nothing moved. When the profile is compacted, the list holds the original input index of each kept point. The trailer index then counts in the new places, so for the geometric profile it becomes 1. The early returns need care. NUM_SPLIT < 0 and NPTS > extent still refuse with NOUT = 0 and everything SHARP_FILL. When there is no usable depth, the old code returned true with NOUT = 0, and the layout's default of fits = true keeps that behaviour. Every caller of SHARP_CS that tests the bool, and the line code that writes times, still needs a look.

For the 195-point profile the boundaries become these. Four sublayers fit every point (195 + 4 + 1). Five compact to NOUT = 19, and the default of 8 compacts to NOUT = 22. 185 is the largest split that fits (185 + 14 + 1 = 200), and 186 is refused. I also keep the negative split and the largest split of the run as refused cases.

The test should pin down more than counts. It should check `fits`, `NOUT`, the passes and the trailer index, and that exactly s + 14 entries are not fill. For compacted cases, `kept_from` must equal 1, 15, ..., 183, and it must be empty otherwise. Each kept point must sit at s + its new place, or at s + its input index when not compacted. Its depth must be 1.25 times the input depth, since equal conductivities leave depths unchanged. The deepest sublayer must end at 1.25·s/(s+1), which shows the sublayers still split the first layer down to the first kept depth after compaction.

The Outcome helper needs a field to hold the returned layout, with `fits` read from it. The comment above the test should describe compaction rather than truncation, and the test's name should change to match.